When a check deletes mail from the server, the local copy must be on disk before the DELE goes out. Today that holds only in part. Each appended message and each attachment record is flushed one at a time, which makes a pipelined check pay a flush per message. The attachment files themselves are never flushed before deletion. The saved UIDs can also call mail retrieved before it is durable. Deletions should go out only once everything they would delete is on disk, flushed together for a pipelined batch. If that flush fails, no deletions should be sent.

Right now `fileMessage` forces `store_.SyncAppends` on whenever `DeleteMailOnRetrieving` is set, so every append is flushed on its own. `TAttachmentManager::RegisterAttachment` syncs the index after writing each record. The attachment file at `a->Location` is written and recorded through `UpdateAttachment`, but nothing here flushes it. With pipelining, GetMail holds the DELE commands and sends them with QUIT in `finishPipeline`. So a pipelined check pays for many small flushes, and it still sends DELE for messages whose attachment data may only be in the page cache. When mail is kept on the server, `onDone` saves the fetched UIDs without flushing anything first.

I want each kind of write to be recorded as it happens and flushed in one place, `makeDurable`. For that I keep three things: the attachment files written (`unsyncedFiles_`), a flag for registered index records (`unsyncedIndex_`), and the mailboxes appended to (`unsyncedMailboxes_`). `makeDurable` fsyncs each file that still exists through a new `syncFile` helper. It flushes the index and its directory when there is anything to flush. It sorts and dedups the mailbox numbers, calls `SyncMailboxFiles` once per mailbox, and then clears all three. It throws FileError, and each caller turns that into `failFiling` or `showFileError`.

The deferral lives in `TAttachmentManager` as `DeferSync`, which `startSession` sets. Every place that defers must then flush before something depends on it. In the pipelined case that means GetMail needs a hook, `OnBeforeDeletions`, called from `finishPipeline` when held deletions exist. If it returns false the held deletions are dropped and only QUIT goes out. It also checks `Finished()` afterwards, because the owner's failure path may end the session during the callback. I considered keeping per-message syncs and adding the hook only for attachment files. That would lose the batching, which is the point for a pipelined check. In the one-at-a-time case DELE follows each message immediately, so `onMessage` calls `makeDurable` before setting `Opt_Delete`. Appends there stay synchronous: I change the condition to `DeleteMailOnRetrieving && !m.Pipelined()` and record the mailbox only when the append is not synced.

Confirmations to the outgoing mailbox are appended with whatever `SyncAppends` is at that moment. I simply record `kToSendMailbox` every time, and an extra fsync is harmless. `onDone` turns `DeferSync` off and calls `makeDurable` before `saveFetchedLists`, so UIDs saved for a kept-on-server check describe mail that is on disk. If that flush fails the error is shown, and the save still runs afterwards. The destructor clears `OnBeforeDeletions` with the other callbacks and also resets `DeferSync`, so an abandoned check leaves the attachment manager syncing normally.

On edge cases: an attachment whose `Location` is empty adds no file. A file that has gone missing by flush time is skipped rather than failing the flush. `syncFile` opens read-only and fsyncs, and it reports open and flush errors separately with errno text. `startSession` clears the tracking state so nothing carries over from a previous check. Declaring the members and `makeDurable` in the header needs a comment that it throws. The new `<algorithm>` include is for sort and unique.

For tests, the GetMail side should pin down three things: the hook is asked exactly once, every message has already been filed when it is asked, and the wire carries "DELE 1", "DELE 2" and QUIT when it returns true but only QUIT when it returns false. `DeletedUIDLs` should match in each case. On the CheckMail side it is worth checking that a FileError during the flush sends no deletions and reports the failure.